The backup benchmark times our export and restore once each against a single `sqlite3 .dump` and a single load of that dump. One sample is noisy, so a ratio built from it can swing enough to pass or fail the target of 3 by chance. A failing sqlite3 run is also taken at face value: its time still becomes a ratio. Each side should be measured several times, interleaved so drift hits both equally. The report should give median and best for each side, with ratios on both. A sqlite3 run that fails should stop the scenario instead of producing a number.

Right now the scenario builds a store of 10000 students, opens it, and times one export: it builds the files, converts them to UTF-8 bytes, and writes them to the folder. It then opens one target store, times one preview and one apply, and adds them into restoreMs. Only after that does it run sqlite3 twice, once for `.dump` and once to read the dump into `fromdump.db`, and each of those is timed once. `runSqlite` returns a bare double whatever the process did, so a missing binary or a non-zero exit still gets divided into. The two sides also run at different moments, so cache state and machine load differ between what ours measured and what sqlite3 measured.

The shared bench code now has `sampleInTurn`, which takes a list of `Side` callables. Each returns an optional time, and the runner goes round them `runs` times, alternating, and gives back `Stats` of median and best per side. It returns nullopt as soon as any run fails. There is also a `report` overload that takes runs and Stats, plus `sideJson` and `ratioJson`. The calendar PDF and CSV scenarios are moving to this too, so this one should follow the same shape rather than keep its own loop. I'll set `runs` to 5 and make `runSqlite` return nullopt on an abnormal exit or a non-zero code.

Export pairs naturally: our side wraps the existing timed block and returns nullopt when the write fails, and the sqlite side runs `.dump` into dump.sql. Rewriting the same folder and the same dump file each round is fine, because those are the overwrite paths the real tools use.

Restore is the subtle part. Restoring twice into the same store would measure applying onto existing data, and reading the dump twice into the same database would fail on the second CREATE TABLE. Now that exit codes count, that failure would abort the whole run. So each run gets a fresh folder: a small helper removes it recursively, recreates it, and then our side opens a new `restored.store` there while sqlite3 creates a new `fromdump.db`. That matches how sqlite3 is normally used to restore a dump into a fresh database. Both folders are deleted once sampling succeeds. The dump the restore reads is the one left by the last export round, which is fine since each round produces the same dump.

Preview and apply are still worth reporting separately. Our side pushes each one into its own vector only on a successful run, and the report shows their own median and best through `stats`. Records were previously summed once with `+=`, but now the lambda runs several times. I assign the students' row count first and then add the file counts, so the number never accumulates across runs. If `canApply` is false or apply fails, the side returns nullopt and the scenario returns without reporting, just as it did before.

For the report, ms becomes the median, with runs and best_ms added by the overload. Each sqlite side goes out through `sideJson`, with names kept close to the old keys (sqlite3_dump, sqlite3_read_dump, preview, apply_and_save). The ratio comes from `ratioJson`, which compares medians and bests. target_ratio stays at 3. A check of this scenario should pin down three things: the record count is the same whatever the number of runs; a failing sqlite3 produces no output line; and every restore starts from an empty store, which shows up as the sqlite restore succeeding on every run.